A project file can name the same picture path more than once between new paths. This happens when a file is hand-edited or deliberately crafted. Loading such a file should give the same album as the editing operations would: adding an existing path selects that picture, keeps it where it is, and the next new picture goes right after it. The load must also stay fast however often the repetition occurs. A file that alternates tens of thousands of new paths with one repeated path should open in linear time, with no quadratic slowdown, because a bad file must not hang the program.

The reference behaviour already exists in the editing side of Project. AddAlbum, AddPicture and SetPictureComment on SelectedPicture() define where a repeated path ends up. When a path repeats, the picture already in the album is selected rather than duplicated, and the next new picture is inserted after the selection. The loader must agree with that exactly. I am not yet sure it does in every interleaving, so the cleanest check is to build an expected Project through those same calls and compare Lines() of both.

The most obvious way to reach agreement is to replay every record through AddPicture. That probably has a cost problem. If each add scans the album for an existing path, and each insertion after the selection shifts the rest of a contiguous sequence, a crafted file of N new paths alternated with one repeat does quadratic work. With 20,000 pictures that becomes noticeable. I still need to confirm how AddPicture and the album container do lookup and insertion. Either way, the loader should find known paths without scanning and place each new picture without moving everything behind it, while producing the same final order. The edge cases are a repeat of the very first picture, repeats across several albums (each album has its own set of paths), and comments, which must attach to whichever picture is selected after a repeat.

The test has two halves. The first runs 50 seeded rounds of three albums, 30 picks each, drawn from only 12 paths so that repeats are frequent, and compares the loaded result with the editing-built result. The second loads "Crafted" with 20,000 new paths, each followed by /p/0.jpg. It expects a count of 20,000, /p/19999.jpg at position 1 and /p/1.jpg at position 19,999, so the newest picture comes first after /p/0.jpg. The load must finish under one second, or five seconds with the address sanitizer, which needs <chrono>.